Printing a group's dependency graph builds the whole tree text in memory before writing any of it. A tree repeats each shared dependency under every parent, so its text can be much larger than the map itself, roughly 2^k lines for a chain of k diamonds. A moderately tangled environment can therefore use a lot of memory, or run out of it, just to print a graph. The graph should be written as it is produced, with output identical to what is printed today. A map made only of cycles should still fail before anything is written.

Today `DependencyMap::to_string` walks each root with an explicit stack of frames and appends everything to one `out` string. Each root's package name starts a new line. For each child it adds a newline, the indent, `BRANCH` or `LAST_BRANCH`, the package, and, when the parent has an extras marking and the child is not in the base set, a "  => [extras]" suffix. A child already on the current path closes a cycle and gets no children. The graph branch of `generate_groups` calls this and hands the finished string to `out.line`. That means the whole exponential text sits in memory at once.

My plan is to keep the traversal exactly as it is and change only where the text goes. I'll add `for_each_tree_line(show_extras_marker, visit)`, which builds one line at a time in a reused `line` buffer and passes it to the callback. `to_string` becomes a thin wrapper that joins those lines with '\n'. Then existing callers and the tests of `to_string` stay valid, and there is only one copy of the layout logic. I prefer this to an ostream overload because the command writes through its own `out.line`, and a callback fits that directly. The callback takes a `string_view` into the buffer, so callers must not hold on to it. The header needs `<string_view>`, and `<functional>` still needs a look.

The "only contains cycles" throw happens in `root_ids` handling before the loop, so it still comes before any visit. Lines never contain '\n', because package names, extras and the fixed indent, branch and marker strings are the only text put into them. In `generate_groups` I'll call `out.line` once per visited line. A test should check, for several example maps, that joining the visited lines reproduces `to_string()` exactly and that no line contains a newline. It should also check that a two-node cycle throws `ValueError` with zero callbacks made.